The registry test file, and its sibling test files, no longer match the project's formatting style. Include order, over-long one-line functions, brace spacing on aggregate initialisers and the closing namespace comment all differ from what the formatter produces. I want these tests to come out exactly as the formatter would write them, so that a formatting check reports nothing and later diffs show only real edits. Test behaviour must not change at all.

The tests themselves are fine. The problem is only layout. The file starts with `platform/files.hpp` ahead of the header under test, `platform/registry.hpp`. The system and third-party includes sit in an order the formatter does not produce. `hive_doc` is squeezed onto one long line, `struct stat st{}` lacks the space the style wants, and the closing `} // namespace` has one space where the style uses two. I am running the project's formatter over the file rather than hand-tuning pieces, so the result is whatever the configured rules say. That means the tested header comes first, the angle-bracket includes get reordered, `hive_doc` is split across lines, and the brace and comment spacing are adjusted. The odd-looking order among `fmt`, `gtest`, `sys/stat.h` and `nlohmann` is simply what the configuration yields.

The same pass touches the listeners test. There a long `/proc/net/tcp`-style literal gets wrapped into adjacent string pieces, and an if/else gets split onto separate lines. The wrapped literal is the one place that needs care. The pieces must concatenate to exactly the same bytes, with every space and newline kept, or the socket-table parsing test changes meaning. Reordering includes should be harmless as long as no header depends on another being included first, which is probably true here. To check, the whole test suite should build and pass unchanged, and the formatter's check mode should report no differences for these files.